Building a page of records gets very slow on long record lists when day/time validation is on and only a few records are currently valid. Every page walks the whole list from the cursor, splits and parses each row's DateTime cell, checks its location, and polls keys and the stop flag on every row. With a million records of which six are valid, a page should cost no more than about twice a page where every record is valid. The records each page picks must stay exactly the same as today, including when the grid changes between pages or partway through one.

Today `PageCycle::collectRecords` loops from `mlngPageCursor` to the end of the source grid. For each row it calls `poll()`, compares the row's location cell against `locationItems()` when an assigned field is set, and then calls `recordValid`. That splits the DateTime cell on '|' into four trimmed parts, decides whether the row counts as undated (two rules, chosen by `undatedWhenEitherEmpty`), and runs `blnIsValidTime` or `blnIsValidDayTime` against the settings and `now_`. When valid rows are rare, almost all of this work is thrown away, and it is repeated in full on every page. The poll is also not free: it can mean a round trip to the display server, while the row check itself should be no more than a table look-up.

The fix is to stop doing string work per row per page. I want a record index that is given the page's question once: the location field and allowed locations, whether validity is on, the parsed rules (`readValidityRules`), the moment (`validityMoment`), and the undated mode. It then answers "first row taken from r up to last", returning `last + 1` when no row in that range is taken. The loop can then jump straight to the next taken row and poll only every `kPollRows` rows. Many rows share the same DateTime text, so the verdict can be worked out once per distinct text in a column rather than once per row. That needs the grid to map each column's distinct texts back to their cells, and the grid test is being extended to check that. A plain per-row cache of booleans is the obvious alternative, but it breaks as soon as rows move or are sorted, and it still pays the full parse whenever the settings or the moment change.

Correctness depends on noticing change. The grid needs a revision that moves on every change of content, including changes made while redraw is off. The index has to rebuild whatever that revision invalidates, even in the middle of a page. There is one awkward case: the grid replaced by a changed copy of itself, swapped in with redraw off. The index probably must not trust the object's identity, so revisions should not collide between a grid and its copy. I still need to confirm how the grid hands out revisions.

The edge cases the index must get exactly right, because the old code did:
- cells with fewer than four parts, where missing parts count as empty;
- surrounding spaces, which are trimmed;
- "0" counting as no date only in the both-empty mode;
- malformed times, dates and tolerances, and odd day counts such as "-1" or "1.5", which must be judged just as `blnIsValidTime` and `blnIsValidDayTime` judge them;
- location matching on the untrimmed cell text, so "Hall B " does not match "Hall B", and an empty location field means no filter at all.

Elsewhere, `recordValid`, `dateTimeParts` and `noDate` go away from the page cycle, and its loop now advances `r` itself after taking a row. The benchmark grows a case over long lists with every record valid or only six, with the twice-the-cost target stated at the top.

The test should pit the index against a direct reference: the old per-row formula, written inline, over random cells, settings, moments, location filters and both undated modes, across many pages. For every row it checks `nextTaken(r, rows)` against a suffix table of first-taken rows, and also checks `nextTaken(r, r)` as the single-row form. Between the two checks within a page it makes a random change: a cell edit, an added row, a removed row, a move, a sort, a clear, or a copy swap with redraw off. That makes staleness show up as a mismatch.